The header comment that explains the pixel traits and the fixed-point conventions (8-bit as v/255, 16-bit as v/32768, float as itself) is a plain comment. The documentation generator does not pick it up, so the file has no description in the generated docs. It should appear there as the file's documentation.

At the top of this header, after the SPDX line, there is a block of ordinary double-slash comments. They explain that there is one traits struct per depth (GXp_Px8, GXp_Px16, GXp_PxF). They also explain the fixed-point meaning of values, that integer products go back to range only through GXp_DivFull8 / GXp_DivFull16, and that FromUnit rounds to nearest and clamps to 0..full. Doc tooling ignores plain comments, and a file-level block needs a file marker to attach to the file instead of the next declaration. That is why the explanation is missing from the docs.

The simplest fix is to turn that block into triple-slash comments and start it with the file marker. The wording stays as it is. The SPDX line stays a plain comment, because it is licence metadata and not documentation. I keep the block above the pragma once, since moving it would make no difference to the tool. No code changes, so nothing needs a behavioural test. The check is that a generated doc run shows this text as the file's description. Other headers in the project may need the same treatment, but I would have to look at them.